Pressing F5 with many top-level folders selected is slow on a camera with thousands of pictures. Collecting the transfer list seems to cost a pass over the whole camera for every selected folder, so selecting every folder grows roughly with the square of the picture count. The list should be built much faster. It must stay exactly what it is today: the same pictures in the same order with the same timestamps, as if each selected folder were collected alone and the results joined. That includes names the host compares case-insensitively, and names outside ASCII that the host's code page folds.

For a folder selection, CollectSelection probably collects folder after folder through CollectFolderPictures. That walks every picture, expands the folder template, and compares the result with the folder name through the host's LStricmp. With n folders over a table of n pictures the work is quadratic. I plan to expand every picture's folder name once and group the positions under an upper-cased ASCII key. Then each selected folder costs only its own pictures. I'll add a CollectAllFolders benchmark over 1000 and 10000 pictures with the "%2Y-%2M-%2D" template so the cost can be watched.

The catch is that equality belongs to the host, not to me. Upper-casing ASCII letters matches what LStricmp considers equal only for ASCII names. A non-ASCII letter may be folded by the code page, and I can't predict how. So I'll keep non-ASCII picture names on a side list that is checked against every filter, and send a non-ASCII filter through a full pass with LStricmp. Both lists are in ascending position, so merging them keeps table order. An empty filter still takes every picture. A template that fails to expand names every picture "", which presumably matches only the empty filter or nothing, just as before.

The test should pin the new path to the old one rather than to hand-written expectations. For each case I'll run CollectSelection over the selection and, separately, CollectFolderPictures per folder name. Then I'll require equal positions and equal timeStamp values element by element. The cases cover a date template with a folder selected twice and out of order, case variants of an ASCII prefix, a non-ASCII capital selected in both cases next to a plain "A17", an empty name beside a real one, and a bare "%" template.

To exercise folding, the test replaces hostFunctions.LStricmp with a small Latin-1 comparison. It folds A–Z and 0xC0–0xDE except 0xD7, as a code page would. Agreement alone could hide a case that both paths miss. So I'll add one check that the lower-case non-ASCII name against the upper-case template really returns a count, 2. That number is probably the fixture table's pictures on the 17th, and I should confirm it against the table before relying on it.